A working copy can only be started from a folder on disk that holds the six label files. Some callers, such as a browser front end, get the files' bytes handed over directly and have no folder to point at. Starting from those bytes should be possible, and it should behave exactly as starting from a folder. That covers opening, editing and storing, and it covers failing with the same "ファイル読込エラー" error when something is wrong. An oversized label file should also be rejected instead of read.

Today the WorkingCopy constructor takes a labelDir, stores it and calls ReadLabelLists(labelDir) inside its guarded start-up block. That ties file reading to parsing, so any caller that holds the bytes in memory has to write them out to a temporary folder first. I'll split the two. Parsing moves into ParseLabelSet, which takes the six files' bytes in kLabelFileNames order. Reading moves into ReadLabelFiles, which lives next to the folder search in label_folders and also takes ExecutableDir with it. ReadLabelFiles caps each read at kMaxLabelFileSize, and ParseLabelSet rejects a file over that size.

The constructor that takes bytes then does all the setup. The path constructor just delegates to it through ReadLabelFiles and records labelDir_, so the two can't drift apart. A copy built from memory has an empty LabelDir, and the header comment has to say so, because anything that reopens labels from LabelDir probably needs a look. Files that used ReadLabelLists through label_list.h now need to include label_folders.h.

Tests should run every failure case both ways, from the folder and from bytes, skipping the bytes route when a file is missing. One case should use an oversized pilot.txt. Another should check that both routes produce identical grids, controls and stored image for the same random save.